The print loop is being reworked so that it no longer starts a thread for every poll. Instead it keeps several polls in flight and waits on all of them, and on its own pauses, from its own thread, with time read from one injectable clock. The loop's test doubles only know the old shape: a poller that answers one blocking call at a time, and a fake time driven through an injected sleep function. The doubles need to follow the new shape. Without that, the tests for overlapping polls, health-change supersession and paced retries can neither build nor run deterministically.

Today `FakePoller` only implements `Poll`. It pops the next scripted step under its lock, runs it outside the lock, and stops the loop once the steps run out. Overlap happens only because the loop itself runs each poll on a thread of its own. `FakeTime` is a plain time point with `now` and `advance`. Its `sleeper()` returns a `SleepFunc` that records each pause, returns early on a context that is already done or when `onSleep` says no, and otherwise moves the clock.

Both of those hooks go away. The `Poller` interface grows a start, an "is it answering" query, a single wait over every poll, and a close-all. `Deps` drops `sleep` and `now` in favour of a `base::Clock`. The base class's default methods run each queued poll through `Poll` inside `Wait`, one at a time. That works for a poller that answers at once. It does not work for these tests, whose steps hold polls open until cancelled and need a superseded poll to keep running while the next one starts.

So the fake does what a real multiplexed poller does from the loop's side. `Start` takes the step and runs it on a thread of the fake's own. Each step gets a context derived from a shared parent with `withCancelUntilCommit`, so `Answering` can just report whether the step has committed. Finished slots are queued by id. `Wait` drains them before it looks at the wake signal, which keeps the contract that ended polls come before a wake. Otherwise it blocks on the condition variable through the clock's `waitUntil`, and it is kicked by either the context's cancel or the wake's subscription. `CloseAll` cancels the parent, joins every thread, returns whatever ended, and renews the parent so the fake can be reused. The destructor calls it so that no thread outlives the fake. A step that throws gets a failed outcome, and its exception is stored and rethrown from `Wait`. That way a test sees the throw instead of a quiet failure. `Poll` stays available and is reduced to the same `next` helper.

`FakeTime` becomes a `base::Clock`. A wait with a finite deadline records the pause in whole seconds and exactly, asks `onSleep`, and jumps the clock to the deadline. A wait with the max deadline waits for real, which is the step threads' case. `onSleep` has to run with the lock released. It may cancel a context whose callbacks, the fake's kick, take that same mutex, and calling it under the lock would deadlock. The time becomes an atomic rep because step threads may read it while the loop advances it. The vectors are `mutable` because `waitUntil` is const. `clock()` hands out a non-owning `shared_ptr`, and the `FakeTime` must outlive the run. `FakePoller` takes the clock so that its `Wait` pauses through the fake time. When no clock is passed, it falls back to the system clock.

Some edge cases need care. A deadline already past must not move the clock backwards, so only a positive span is added. If `onSleep` refuses, `waitUntil` returns the predicate without advancing. The old sleeper's "ends at once on a cancelled handle" is now covered by `Wait` checking `ctx.done()` before it blocks. The `Wait` loop also breaks when the deadline passes with nothing ended.

The tests should pin down several things. Pauses are recorded as before. Two polls really overlap while one is held open. `Answering` turns true only after a step commits. `CloseAll` returns the answers that had already come whole, with the rest cancelled. A throwing step surfaces from `Wait`. The tests that used `sleeper()` or `now` will probably need updating to pass `clock()` instead.